When a player profile cannot be opened or saved, the user only sees a generic "Could not open player profile." (or a bare failure on save), with no hint whether the file is missing, locked, read-only, or the disk is full. The profile reading and writing routines report plain success or failure and discard why the system refused. The reason should reach the caller so the error box can show it. Existing callers that do not care about the reason should keep working, and a failed save must still roll back as it does today.

Today ReadProfile returns an empty optional and WriteProfile returns false, and nothing else comes back. PatchExisting opens the target for update, seeks to the end to learn its size, patches the fields, and truncates a short file back to its old length if patching fails. CreatePatchedCopy opens the loaded profile, reads its permissions, creates the target exclusively with those bits plus owner write, copies and patches, then removes the target if anything went wrong. Every step knows exactly which system call failed, but the cause is dropped on the floor. The UI's ShowError cannot say more than its fixed sentence.

I want each of these functions to take a std::error_code out parameter and fill it. The detail helpers (OpenForReading, OpenForUpdate, CreateExclusive, FlushAndClose) also need to take the code, so the open and close failures carry their own cause rather than a guess made afterwards. Where the failure comes from a raw stdio call, I capture it with a small LastSystemError helper in a new file_error header. I considered reading errno inline at each site, as the picture loader does now, but that spreads the errno = 0 dance around. I also keep the old overloads, without the code, as thin wrappers with an ignored code, so callers that do not care stay untouched.

Ordering matters for which cause wins. In PatchExisting I read the error right after PatchFields fails and before calling Truncate, because the truncate can overwrite errno. The fseek and ftell failures fold into one check on a negative size. In CreatePatchedCopy, a copy or patch failure is recorded first, and the close error only fills in if nothing failed earlier. The cleanup remove gets its own throwaway code. Reusing `error` there, as the current code does, would erase the real reason or even report success after a failure.

Several edge cases follow from this. Both success paths end on `!error`, so every helper that succeeds must clear the code. This matters most because std::filesystem::status on a missing target probably leaves a not-found code set, and that code then flows into CreatePatchedCopy. I need to check that OpenForReading clears it on success. I also need LastSystemError never to return an empty code. A short fwrite is not guaranteed to set errno, and an empty code after a failed copy would make CreatePatchedCopy return true with a half-written file left in place. If the current errno is zero, it has to fall back to some non-zero generic error.

Other code has to follow. The header needs <system_error> and the new overloads, with docs saying the code is cleared on success. ShowError takes the reason and shows reason.message() as informative text, and the Open and Save commands pass their codes through. The other callers of OpenForReading, such as the text and version readers, get a local throwaway code. The picture loader can drop its errno handling and use the code's message in PictureError.

Tests should cover these cases:
- Reading a missing path yields no value and a code meaning no such file.
- A successful read or write clears a code that was set before the call.
- Writing to a read-only existing target fails with a permission reason and leaves the file's length as it was.
- A failed copy removes the target it created and still reports the copy's cause, not the remove's.
- The old overloads return exactly what the new ones do.